The page text code keeps its own private UTF-8 decoder, which counts each maximal invalid sequence as one character the way browsers do. Workbook output is being added, and it also has to read names and texts as UTF-8 characters. If each writer decodes bytes in its own way, the same bad or unusual name could be cut, counted or replaced differently in the page and in the workbook. There should be one decoder that every report writer shares, and the page's escaping, width estimates and label fitting must keep giving exactly the same output as now.

Today this file decodes with `DecodeAt` and the `Decoded` struct in its anonymous namespace. A lead byte below 0x80 is one character. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The allowed range of the second byte is narrowed for 0xE0 and 0xF0 (no overlong forms), 0xED (no surrogates) and 0xF4 (nothing past U+10FFFF). Any other lead byte is an invalid character of length 1. When a continuation byte is missing or out of range, the result is `kInvalid` with the length of the bytes consumed up to that point, so a maximal invalid prefix becomes one U+FFFD. `AppendEscapedMarkup`, `EstimatedWidth` and `FitLabel` all step through text with it, and `IsShownAsReplacement` treats `kInvalid` as a character shown as the replacement.

The need comes from the workbook. Its sheets hold the same teacher and school names, and it writes XML text as well. It has to split those bytes into characters by the same rules, or a name with a truncated sequence could show as one replacement on the page and as something else in the sheet. Because the decoder lives in an anonymous namespace here, nothing outside this file can use it.

Copying the decoder into the workbook code would be the quickest path, but two copies of range checks this fiddly would drift. I could also declare `DecodeAt` in this file's own header, but this file is about page markup, and making the workbook depend on it for plain decoding would couple unrelated writers. So I move the decoder unchanged into its own small header, reports/utf8_characters.h. The struct becomes `Utf8Character`, the function becomes `DecodeUtf8At`, and the sentinel becomes `kInvalidCharacter`. The new names are longer because these things no longer sit in a private namespace, and short names like `Decoded` or `kInvalid` would be too vague at that scope.

This file then only swaps names. The three call sites use `Utf8Character` and `DecodeUtf8At`, `AppendCharacter` takes the new type, and `IsShownAsReplacement` compares against `kInvalidCharacter`. That condition gets longer and needs rewrapping, but its logic stays the same: C0 controls below 0x20, DEL and C1 from 0x7F to 0x9F, U+FFFE and U+FFFF. The `<algorithm>` include stays, because other code here probably still uses it. The workbook writer and whatever keeps its sheet names valid will include the new header. Those are separate pieces of work, so I still need to look at them as they land.

The edge cases are the ones the decoder already handles, and I need to carry them over byte for byte. A sequence cut off at the end of the text returns the consumed length without reading past the end. A stray continuation byte, or a lead byte of 0xC0, 0xC1 or 0xF5 and above, has length 1. ED A0 counts as invalid after one byte, and the A0 that follows is counted separately. The sentinel 0xFFFFFFFF has to stay outside every valid code point, so it can never be confused with a real one.

Tests should pin down that the page output does not change. Escaped markup, estimated widths and fitted labels must come out identical for valid text, controls, bidirectional controls and each invalid pattern. The decoder should also get tests of its own in its new home: overlong E0 and F0 forms, surrogates, F4 90 and above, truncated two-, three- and four-byte sequences at the end of the text, and lone continuation bytes. Each test should check both the code point or sentinel and the length, so that the workbook can rely on the same counts.